Two video life-cycle tests are flaky on a loaded machine: the one checking that a restart from the UI never waits for the stream worker, and the one checking that a restart racing the link's close leaves no stream running. Both close the send gate and expect the worker to block at its next send to the main window. If the pad falls silent for longer than the stream's read time-out, the stream ends first and the worker is never held, so the wait fails. The tests should reliably get a held worker, as the main window would by restarting, before they exercise the race.

Today each test calls StartPlaying, wraps the player in a SendGate, closes it, and asserts WaitHeld(60000). WaitHeld blocks on the gate's condition variable until a worker is held or the time runs out. The trouble is that on a slow machine the stream can hit its read time-out while the pad is quiet. The worker then exits without ever reaching the gate, and the assertion waits out its full minute and fails. That failure comes from the environment, not from the behaviour under test.

I want a fixture helper that does what the main window does when a stream ends: restart it and try again. Each attempt closes the gate and pumps until the gate is held or GetStreamPlayer().IsRunning() turns false. If the gate is held, we are done. If not, it reopens the gate, notes the WM_VIDEO_FRAME count, calls link_->RestartVideo(), and pumps until at least three new frames arrive, so the new stream is known to be flowing before the next attempt. I cap it at five attempts and then fail with a message, so a stream that breaks every time still ends the test. Pumping has to go through PumpUntil rather than a blocking wait, because the test must also watch IsRunning and keep the message loop going. So the gate needs a non-blocking Held() query in place of WaitHeld. Nothing else uses WaitHeld, so it can go.

Because the helper uses ASSERT and FAIL inside a void function, the fatal failure only returns from the helper. Each test has to check HasFatalFailure() afterwards and return. Otherwise it would go on to race a restart with no worker held. What the tests pin down stays the same; only the setup becomes robust to the stream timing out.